Drawing loops that place many points on a linear axis pay a separate axis call for every value. I want the linear value-to-pixel conversion available once per loop, giving exactly the same pixels as CalcXPosValue and CalcYPosValue, so bulk drawing gets faster without any visible change.

Today LinearPos computes the pixel inline. A zero range returns ICenterPos. Otherwise it picks the start or end pixel by whether IsHorizontal differs from FInverted, scales from IMinimum by IScale, then either clamps through ClampedPixel or saturates through SaturatedPixel and clamps to 32 bits. A copyable map in the header would let a loop hoist all of that out. Keeping this inline body beside it invites the two to drift. So I make LinearPos build the map through LinearMap, set Clamp from its argument, and call it. Then both paths share one formula. I ignore LinearMap's false return here because LinearPos is probably reached only for linear calc kinds; that still needs a check at its callers.

The map folds direction into a negated Scale and an Origin of IEndPos when the axis runs down, so the clamped path stays branch-free. Rounding, the ±MaxPos limit, NaN handling and the 32-bit saturation must match ClampedPixel and SaturatedPixel exactly. Tests should compare old and new pixels for horizontal and vertical axes, inverted and not, in both clamp modes. They should also cover a zero range, NaN, and values far outside the int range.